The handle tests still use the old frame-clock globals, gFrameCounter and gGameClock. The frame clock's words are now named with the dun prefix, and the old g-names no longer build. The tests should follow the new names so they compile and keep checking stale-handle and payload resolution.

The frame clock's words are being renamed across the project. gGameClock becomes dunGameClock, gFrameCounter becomes dunFrameCounter, and so on, and they are declared through app/frame.h instead of the old clock and game headers. Two spots in the handle tests still use the old spellings. One bumps the frame counter before it reallocates the released record. The other advances the game clock so the posted messages become receivable. Once the old definitions go, these lines stop compiling.

The fix is a plain rename, and the meaning stays the same. dunDeleteSceneItem stamps releaseFrame from dunFrameCounter, so the test has to bump that same counter. dunGameClock is now uint32_t, not int32_t. Adding 4 to it behaves the same in this test. I should still check whether this file includes the old headers. If it does, it needs app/frame.h instead. The assertions themselves do not change.